Screen readers cannot follow our checkbox-style control. When its caption changes, or it gets checked or unchecked, whether by code, by a mouse click or by a keypress, assistive technology is never told. A blind user hears stale names and states. There is also no way for a screen reader's "toggle" action to activate the control without a mouse. We want caption and checked-state changes announced. We want the control to support a non-mouse click that behaves like a real click: it respects Enabled and ReadOnly and fires OnClick.

Right now SetCaption and SetChecked just pass the new value to FStyle->Change, with no accessibility notification. Toggle flips FChecked and calls OnChange, also silently. mouseReleaseEvent clears FPressed. If the control is enabled and not ReadOnly it toggles, then invalidates the style if the widget still exists (guarded by a QPointer, since handlers may delete it). It fires OnClick only when the release point is inside rect(). Nothing tells Qt's accessibility layer about any of this, so the cause is simply missing events.

For the caption I'll emit a QAccessible::NameChanged event, matching what the button control is getting. For checked state I'll emit a QAccessibleStateChangeEvent with the checked flag set, wrapped in one AnnounceChecked helper. SetChecked and Toggle both call it, so programmatic and user changes are covered. Both setters need an equality guard first so unchanged values don't generate noise. That guard assumes FStyle->Change does nothing else worth keeping when the value is equal; that still needs a look. For the non-mouse click, I'd rather not fake a QMouseEvent. Instead I'll move the tail of mouseReleaseEvent into Release(bool clicked). The mouse path passes rect().contains(...), and a public Click() passes true. That keeps the toggle, the QPointer guard and the OnClick condition in one place. FPressed is still cleared only on the mouse path.

Probably the control's accessible interface should call Click() for its toggle action; I'll check that separately. Tests should pin down several things. Setting the same caption or checked value emits no event. A change emits exactly one event. Click() on a disabled or ReadOnly control does not flip Checked but still raises OnClick. A mouse release outside the rect toggles without OnClick.